The fuzz test's timeout for a fuzzer run is sized for plain builds. Under sanitizers each call, above all a recorder's thread and audio devices, runs many times slower. A long run can then hit the deadline and be reported as a failure even though nothing is wrong. Sanitized builds need a timeout that scales to their real speed, while plain builds keep their current budget.

Right now the test computes the timeout as 20000 ms plus 10 ms per call, whatever the build. The comment even admits sanitizers are slower, but the formula ignores that. With many calls, a sanitized run can exceed its budget and turn into a spurious timeout. I'll give the test class a compile-time boolean driven by the REMOTE_SANITIZE define. It matches how the fuzz directory already comes from a preprocessor define. With it, the per-call allowance becomes 60 ms when sanitized and stays at 10 ms otherwise. The 20000 ms base is unchanged. I won't raise the budget for everyone, because that would make real hangs in plain builds take much longer to notice. The build configuration probably needs checking so that it defines REMOTE_SANITIZE whenever sanitizers are enabled. If it doesn't, the flag silently stays false.

I'll rewrite the comment so it names the recorder's thread and audio devices as the slow part. While I'm in this file, I'll reflow the QFAIL message in the regression-case slot for line length, with no change in meaning. What should be pinned down is that plain builds get exactly the old timeout and that sanitized builds get the larger per-call share.